Several source files have lines that run past the project's column limit, and some short one-statement functions are split across several lines. The formatting is inconsistent across the codebase. The code should be brought into line with the project's clang-format style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In DailyFormatV2::testRecord the two Skip returns each build a QStringLiteral message, append dailyDate(date) and a period, and sit on one line that is too long for the formatter's column limit. One message is about RK-52M and the other about RK-52. The fix is purely whitespace. I break each return after the RecordTest::Skip enumerator and align the string concatenation under RecordTest::Skip, just after the opening brace, which is what clang-format produces. I keep the message text exactly as it is, including the leading space, because callers probably concatenate or compare it. The control flow around the year check, the bcdValue result and the SkipSilently path stays the same.

The same long returns exist in DailyFormatV1 and DailyFormatV3, so I reformat those too. It makes sense to run the formatter across the tree in one pass: it also joins trivial one-line bodies such as isHourLine, refused and channelShown, and rewraps the db::Database::exec calls. Nothing behavioural needs testing. The existing tests should pass unchanged, and a clang-format dry run should report no differences.